The package fault tests split one save-safety guarantee across two separate cases. One checks that everything saved is flushed before it is moved into place. The other checks that a failed or crashed step leaves the old package. I want them as one test, and its name should claim only what is actually verified.

Today the PackageFaults suite has two tests. EverySavedFileAndFolderIsFlushedBeforeItIsMovedIntoPlace loops over noExchange. For each value it saves into a TempDir package and expects at least two moves and an empty unflushedWhenMoved(). EveryFailedOrCrashedStepLeavesThePreviousPackage runs failEveryStep for three (crash, noExchange) pairs, each under a SCOPED_TRACE. Both describe the same property: a save either completes with durable data or leaves the previous package untouched. Splitting them hides that they belong together. The first name also promises that folders are flushed. Whether unflushedWhenMoved actually tracks folders still needs a look, so I should not claim it.

I'll fold the failEveryStep loop into the end of the first test, after the noExchange loop, and keep a short comment marking the second property. The new name states that every saved file is flushed and every failed step leaves the old package. The assertions stay the same, including the three pairs, the SCOPED_TRACE messages and EXPECT_GT(failures, 10) inside failEveryStep. Anything that filters tests by the old names probably needs updating.